The sidebar builds each development fader from its own hard-coded caption, range and start value. The pipeline already keeps a table of the same faders, with the same captions, ranges and start values, plus each fader's settings key and absent default. So every fader is described twice, and the two copies can drift apart without anyone noticing. The window should build its faders from the pipeline's single description. Captions must still be translatable and must look exactly as they do now.

Right now build_sidebar has a local fader_place table. Each row carries the fader member, a logarithmic flag, a tr()-translated caption, minimum, maximum, start value and a y position. That matches the development_faders definitions field by field: Hi-Color 0–400 at 100, Gamma logarithmic 1–100 at 10, and so on. The settings keys and absent defaults are repeated elsewhere in load_settings and in the constructor's on_value_changed wiring. I'm moving those two places over to the definitions as well.

The sidebar row should hold a reference to a fader_definition plus the y position. Layout is a window concern, so y stays here. The catch is translation. The definitions are plain const char* in the pipeline code, and tr() there would run at static-initialisation time, before any translator is installed. So the definitions mark their captions with QT_TRANSLATE_NOOP in the "MainWindow" context, and the window translates at display time with QCoreApplication::translate("MainWindow", caption). Keeping the context "MainWindow" means the strings lupdate extracts keep the same context and source text tr() used. Existing translations should still match, but that needs a check against the .ts file. This file needs a QCoreApplication include.

A test should pin down three things. Every fader gets the definition's minimum, maximum, initial value and logarithmic flag. The caption comes out identical to the old text. Gamma keeps its 1–100 range with start value 10.